The journal crash tests only cover ext4, and every one of them creates an ext4 volume in the shared setup. So the recovery after a killed freespace wipe is never checked on FUSE-backed file systems such as FAT (via fusefat) or NTFS (via ntfs-3g). On those, the daemon keeps running after the wipe process dies. I want a test that kills a wipe during the fill on each of these volumes. After the next start, the fill files and their folder should be gone, the live files unchanged, the journal folder empty and, where a checker exists, the image clean. Machines without the tools should skip the test, not fail it.

At present `SetUp` of the `JournalCrash` fixture does three things: it skips the whole fixture unless mkfs.ext4 is installed, it formats a fixed 32 MiB image as ext4, and it mounts the image with the "ext4" driver. It also reads the reserved-cluster file through `platform::Ext4ReservedClustersFile`. Because all of this is tied to ext4, no test in the fixture can use another file system, and a missing mkfs.ext4 skips tests that would never need it. I want to keep the root check and the user environment in `SetUp` and move volume creation into a helper, `MakeVolume`. It takes the mkfs command without the image path, the mount driver and the image size. `MakeExt4` wraps it with the current ext4 arguments. The two existing ext4 tests then do their own tool check and call `MakeExt4`, so they behave as they do today.

I could have made the whole fixture parametrised by file system. The existing tests, though, rely on ext4-specific behaviour: the fill test asserts `reserveBefore_ > 0` and checks the reserved-cluster restore. A separate parametrised subclass, `JournalCrashOnFuse`, keeps those tests unchanged. The reserved-cluster read still runs in `MakeVolume` for every volume. Whether `Ext4ReservedClustersFile` and `ReadReservedClusters` cope with a non-ext4 mount point, probably by returning an empty path or -1, still needs a look before I rely on it.

`MakeLiveFiles` currently chmods every second file to read-only and sets explicit atime and mtime values. FAT cannot store arbitrary permission bits, and both file systems may round the timestamps. Comparing against the values I set would then fail for reasons unrelated to the journal. I will add an `attributes` flag that defaults to true. With it false, the function syncs, lstats each file and records whatever mode and times the file system reports as the expected state. The existing callers stay as they are.

The cluster-tip stage is not the point of the FUSE test, and its behaviour there may differ. A `noTips_` member adds `--no-cluster-tips` to the wipe's arguments, so the kill reliably lands in the fill stage. The test waits for a fill file ("F") with a non-zero size, remembers its path, and kills the wipe. The FUSE daemon outlives the wipe, so the file really is on the volume when the next start runs.

The test should establish several things. The next start exits with 0, its stderr names "removed the fill file" followed by the path, the live files match what was recorded, and the tree equals the one taken before the wipe. The journal folder must also be empty. After unmounting, for FAT I run `fsck.fat -n` on the image. ntfs-3g has no checker in the case list, so its check stays empty. The replay summary elsewhere now mentions attributes, but the test only matches the fill-file message.

For edge cases: each case skips unless both its mkfs tool and its driver are present. mkfs.fat gets `-r 64` and mkntfs gets `-F -Q -q`, both on a 16 MiB image. The test names are derived from the driver, with ntfs-3g shortened to "ntfs" because gtest names cannot contain a hyphen. `PrintTo` prints the driver so the parameter shows up readably in test output.